When a polygon mesh carries a soft body, the scene report today gives only the stream's version and byte count. It says nothing about what is inside: which soft bodies the mesh holds, how many nodes and triangles each has, or how many anchor groups. It also does not say which projection mesh the soft body is bound to, or how many bindings there are. Please decode the current soft body stream and show this per soft body. Older streams should still show only their version, and a damaged stream should be reported as damaged rather than ignored.

At present the decoder reads only the world, primitive and rigid streams. The role text for a soft body falls through to the same version-and-size line that joints use. The modify stream of a soft body in version 4 is a count followed by records. Each record has a zero-terminated name, then a fixed block of 130 bytes: flags, group, mask, 20 floats, 4 ints, wind, and bending with its 3 floats. After that come three length-prefixed int32 arrays: nodes, rest positions and triangle indices. Last is a list of anchor groups, each an int32 followed by a length-prefixed int32 array. The figure stream holds a version, a count and 40-byte bindings. I need a way to jump over counted blocks. The reader does not have one, so I am adding a skip(count, size) that fails the reader when the count is negative. A negative length then damages the stream instead of being wrapped into a huge size.

I report triangles as the index count divided by three. I keep a record only while the reader is still good, so a truncated stream keeps the records read so far and is marked `valid` false. That matches the header's rule that damaged streams return whatever came before the damage. If the version is not 4, I return just the version. The plug-in rewrites older layouts on read, so I don't try to parse them. In that case the caller falls back to the version text.

Bindings returns -1 when the stream is short, rather than a partial count. The caller has to add the figure uuid, cloth_text, and route soft_body to it, and it needs texts for the record, the projection mesh and the damaged marker. Tests should cover:
- a well-formed version 4 stream with two records, including an empty name;
- a stream truncated in the middle of a record;
- a negative array length;
- an older version;
- a binding stream that is too short.